Every script call goes through the full general Run path, even when the called text already has a complete plan and no debugger is attached. That path does per-run setup, cache lookups and checks that add up for small, frequently called functions, and worst of all for ones that only return an expression. Calls whose plan is ready should run faster, with unchanged results, errors and cleanup.

Today TSystemEval::Run marks the frame's Privates and Locals as announced, turns off the debugger step mode and counts running texts. It sets up a finishing object that releases retired caches when the last text ends, passes Step to the parent, hides the debugger and calls TopLevelDone. Only then does it look up the source cache and plan, and RunPlan checks Step, Debugger, EvalNoCompile, cache identity and decimal separator again before every step. A call in TCall pays for all of this. I want the caller to ask, through a ReadyPlan check, whether the plan is already usable exactly as Run would take it. If so, it runs it through RunPlanned. When the first step is a RETURN line, it goes through RunReturn, which evaluates that one expression and stops. I'd rather not add a special case inside Run, because its lookups are the cost I want to skip.

To keep behaviour identical, the setup, finishing and exception guarding have to be shared. I'll factor them into BeginRun, TRunFinish and GuardRun. runningTexts then becomes visible outside its file, and Leave moves to the helpers as LeavePosition. RunPlan may skip its checks on the first step only, since its caller has just verified them. Steps taken later still re-check, because a debugger, a new cache or a separator change can appear mid-run. A RETURN line must mark every enclosing struct's SavedSkip and set Stop. Tests should compare call results, errors and positions with EvalNoCompile on and off, plus a debugger attached mid-call.